When a value the experiment uses is refused while reading the parameters, the user sees the error message but is left wherever they were. The window holding the offending box should take the user straight back to it, so they can correct the value at once.

Today the strict reads in readSteps take only the text of each box, for example w.alph(r).text(), and the FieldError they throw knows the field caption and nothing else. So the window can show the message but has no idea which control to return the user to. I want the refusal to carry the box. I'll let strictValueOf and rowValueOf take the box itself as a template, so both a TextBox and the NEL combo box work. The string-level check is wrapped, and any refusal is rethrown with the box attached. Unused rows stay lenient and never throw. After that, the window can ask the box for focus through a signal on Control, which the Qt binding turns into raising the window, focusing the widget, and selecting the text in line edits.

The existing test, EveryBoxInUseIsReadStrictly, already covers every refused box, including NEL typed into as a combo. I'll extend it so each case connects to that box's focusRequested and checks that it fires exactly once. That confirms the refusal reaches the right control. It also confirms the focus request is not doubled. The same test continues to check the single message and that eStep and dropTime are unchanged.